While a test is running, the practice window's title stays a bare "Test". A screen-reader user therefore hears nothing about which question is on screen. The title should name the current question, for example "Test - Pregunta 1 de 3", so that the position is announced along with the window.

Right now TFormPregunta keeps the plain title "Test" for the whole run. Only LabelPregunta shows "Pregunta N de M", and a screen reader does not announce that label when focus lands on the window. UpdateQuestionLabels already runs every time the question changes and already builds that exact text. So I will set the window title there as "Test - Pregunta %1 de %2". I will also set the question statement as the window's accessible description. I prefer this to putting a live region or accessible name on the label, because the window title is what assistive tools read first, and it stays in step with the label for free.

There are edge cases. The repeat marker " (otra vez)" probably does not need to be in the title. When the test ends, EndTest should set its own title, "Test - Fin del test", so the title does not keep showing a stale question number. The existing opening test checks the bare "Test", so it has to expect "Test - Pregunta 1 de 3" for a three-question Historia run. It should also keep the check that LabelPregunta matches.